The simulated sensor's transport stop waits for a hot-plug handler that is already running. It skips that wait only when the stop is called from inside that same handler. A real host's handler can block on its own shutdown, and that shutdown is what stops the transport. In that case deinit stalls for its whole bound, or the two block each other. The transport stop should let no new event start and should not wait for a handler in flight. The handler should finish on its own, and the sensor's stop should still wait for it.

Today backendDeinit stops the sensor's monitor first. It uses a zero bound when insideHotplugHandler is set on the calling thread and kDefaultStopBound otherwise. That covers only one shape: the handler itself calling vpu_usb_deinit. The existing test sets deinitInsideHandler and checks that the stop returns quickly and that deinitCount is 1. A host whose handler blocks waiting for another thread's shutdown is not covered. That other thread calls vpu_usb_deinit, which then waits up to the default bound for a handler that cannot finish until deinit returns.

I'll make backendDeinit always stop the monitor with a zero bound. No new event can start once the host stops, but an event already in flight runs to completion by itself. I could instead detect more caller situations, but a deinit never knows what the handler is waiting for, so never waiting is the only rule that holds in general. The cost is that the monitor thread may outlive the transport stop. Someone still has to join it, so SimSensor::stop must also walk the monitors in retired_ and stop each with its bound. It uses a zero bound when it is itself called from inside a handler, and it reports false if any of them did not end in time. I take raw pointers under mutex_ and stop them outside the lock, so a finishing handler never contends with that lock. The header comments for the back-end and for stop() need to say this. Stop also should no longer claim to be idempotent.

The test needs a handler it can hold. I'll replace deinitInsideHandler with a mutex, a condition variable and two flags. holdHandler makes onHotplug mark handlerHeld, notify, and wait until released, bounded by kBound so a broken run cannot hang. SetUp resets both flags.

The new test plugs the sensor, inits the host, and waits until the handler is held. It then calls vpu_usb_deinit from the test thread and expects VPU_USB_OK right away. It checks that transportRunning is false and that no hotplug event is recorded yet, since the handler is still in flight. It then releases the handler, expects stop(kBound) to return true, and expects the events to be exactly kArrived. That pins both parts: deinit does not wait, and stop does wait and join.